The petty-cash count window cannot show large amounts. With a big fund, many notes or large vouchers, the cash column, its sums, the difference, the surplus and shortage boxes, the vouchers' amount column and their total are too narrow, so figures get cut off. Loaded amounts also appear as bare numbers without grouping or fixed decimals, and voucher amounts are not right-aligned. Every amount, up to the widest total the program handles, should be shown whole, formatted and right-aligned, with the rest of the layout still in order, so the count can be checked at a glance.

Today FrmCajaChica lays everything out from fixed design sizes in twips. In the notes-and-coins frame, each denomination's value label (Val) is 1095 wide. SumEfec, SumCheques, SumTotal and SumDif are 1335 wide, and the SumDispo box only 975. TxtSobrante and TxtFaltante are 1695. The vouchers' total SumChk sits at 6000 and is 1575 wide. The grid's column widths come straight from the design table in FormatGrid. None of these allow for a figure in the hundreds of billions or more, so such amounts are clipped. CargaDatos also fills SumDispo and the voucher values through CajaChica::TextoPlano, which gives unformatted text, while the computed sums elsewhere are probably grouped. That makes the window inconsistent.

The cause is layout, not arithmetic. The cash frame is the narrowest part and holds the widest totals. So I plan to widen that frame, and everything inside it that carries a figure, by one offset of 1500 twips. The window and the title band grow by the same amount. The general-data and expenses frames, the surplus and shortage captions and boxes, and the four buttons all shift right by that offset, keeping their designed places relative to the cash frame's right edge. This follows the pattern the financing form already uses with its extra-width constants, so the twips stay readable against the design. Recomputing every position from measured text would scatter the layout logic for no gain here.

Widening alone is not enough at other font sizes. Each amount label made by cifra, and the surplus and shortage boxes, should also go through the shared amount-fitting helper. That way they take the room their content needs. The surplus and shortage boxes grow to 2400, and the shortage caption moves slightly right so the pair does not overlap. The "Valor" heading widens to span the value column. SumChk should end under the grid's amount column rather than at an arbitrary x: right edge 7695, width 2550. In the grid, the value column should take the width of its widest line and the description column the rest. I do that once in FormatGrid and again after loading in CargaDatos, since loaded values can be wider than anything typed.

For formatting, loaded amounts should use Money::formatFull, the same as the computed figures. marcaValor should right-align the value cell whether it was typed or loaded, and CargaDatos should call it for each loaded row. That also means illegible loaded values get flagged.

Edge cases matter here. A null valor or Disponibilidad still gives an empty cell or box, and marcaValor already returns when a row has no item. The difference can be a large negative, so the minus sign has to fit as well. Grouped text now reaches CajaChica::Suma through ponSumChk, and SumDispo is probably parsed again on save. I still need to confirm that both parse grouped figures; if not, totals would silently break.

A test should seed the count with large figures: many 500 notes, a fund in the millions, and vouchers near a trillion. It should then open the window and check that every amount label, box, grid cell and heading is at least as wide as its text, with no figure clipped or overlapping its neighbour. It should also check that voucher amounts load formatted and right-aligned, and that the totals still come out right.